The get and import commands each parse their own --proxy and --read-timeout values. The rules are meant to match, but the parsing is written twice. In get, a bad value is raised as a plain std::invalid_argument and not as the usage error other command-line mistakes produce, so it is probably reported differently. Both commands should share one parsing path, so that a bad number or proxy in either command is reported the same way, as a usage mistake.

Today get has a private ParseNumber built on std::stoi. It treats a partial parse, an out-of-range value or a negative result as invalid and throws std::invalid_argument with "invalid <what> <text>". The --proxy lambda splits at the last colon and rejects a missing colon or an empty host with "--proxy wants HOST:PORT". It then checks the port against 1 to 65535 by hand. Import has its own strtoll-based ParseNumber with explicit low and high bounds and its own copy of the proxy lambda. The two copies disagree in one way that matters: CommandLine's contract is UsageError for a mistake, but both throw std::invalid_argument.

I want one ParseNumber in the command-line module that throws UsageError. I also want a SetProxy setter and a Number option that wraps ParseNumber with bounds. Get then uses SetProxy for the proxy and Number for --read-timeout, with 0 to INT_MAX, so it needs <climits>. Import does the same with its INT32 bounds. I could simply switch get's exception type and keep the local helper, but that keeps two parsers that can drift apart. Get's local ParseNumber also has to go, though with its two parameters it would overload the shared one rather than clash with it. I still need to confirm that http.ReadTimeout and ProxyParams.ProxyPort are plain ints, since Number and SetProxy write through int pointers.

The messages should stay the same: "invalid proxy port 0", "invalid proxy port 70000" and "invalid read time-out abc". Tests for get should cover port 0 and 65536, ":80", "host" with no colon, a negative timeout, trailing junk such as "5x", and a value past the int range. Each should check that a UsageError comes out with the expected text, and that valid values land in the client.